Optional exports such as wine_get_unix_file_name and GetTickCount64 are resolved at runtime with the same verbose GetModuleHandleA/GetProcAddress and double reinterpret_cast pattern, repeated in each place. This should become a single shared, readable way to look up optional APIs, with behaviour unchanged.

Today IsHostRootDrive gets the kernel32 module handle, calls GetProcAddress for wine_get_unix_file_name, and casts the result through void* to the ToUnix function pointer type. That cast sequence is noisy and easy to get wrong. The tray code's MillisecondsSinceStart does the same thing for GetTickCount64. I want one helper, win::LookupApi, in a shared ui header. It takes the module name and the export name and returns the typed pointer, or null when the export is missing. Both call sites then shrink to a single line.

The important edge case is absence. Native Windows has no wine_get_unix_file_name, and old systems lack GetTickCount64. So the helper must return null in that case, and must probably also return null if the module handle is null, so the existing fallbacks still apply: IsHostRootDrive returns false, and the tick code uses GetTickCount. A test should check that looking up a missing export yields null and that a known export resolves. Other files using the old pattern still need a look.